Importing a character file into a party member should take what the exporting save actually stored, but today it does not. Every member of a real save should import into any member of another save. Exporting it again from a save with the same clock should give the same file. Moving it to a save with a later clock and taking it back into its own save should change nothing.

Today, values the game holds but no dialog writes are refused. Examples are an ended timed spell's casting skill, enchantments outside the tables, and a portrait copy that differs from the portrait.

A character file's date must also be a time the game's calendar holds. Out-of-range dates and years should be refused cleanly, with no overflow, and a name with an embedded NUL should be refused too.

When the applier reads a member's field, it first checks that the given integer fits the target field, reporting "does not fit" if it does not. It then runs the field's rule, the same rule the dialogs enforce. That makes sense when someone edits a party document by hand. It is wrong when a character file comes from another save, because a save routinely stores values no dialog would ever type. In my rich fixture, Zoe's inactive AirRes spell has skill 21881 and power -3. She carries a ring with enchantments 400 and 900, and her portrait copy is 23 while her portrait is something else. Exporting her and importing her elsewhere fails today, which breaks the round-trip the feature promises.

The fix belongs in the integer path. When the applier runs with intoMember set, it keeps the fit check but returns the given value before consulting the rule. I considered loosening each rule one by one, or building an allow-list of "odd but stored" fields. Either would leave the next unusual value to be found by a player. The real guarantee is simpler: a character file carries raw game data, and the only hard limit is what the target field can hold. Ordinary documents still go through the rules, since the early return depends only on intoMember.

The second problem is the source clock. The member's times are moved from the file's date to the target's date, and m_sourceNow is taken from date.ticks with nothing but an integer check. A tick count of 1<<62, or -1, is accepted as a clock, and arithmetic on it can overflow or produce nonsense. I will accept the ticks only if FieldRule::kDateTicks contains them. Otherwise I report the problem at /party/date/ticks with a new "a time the game's calendar holds" sentence, through Rule::within, so the message reads the same as the existing "-256 is not a time the game's calendar holds" case. The new sentence also needs translations.

Birth years at the int64 extremes should be refused as given, with the "does not fit a 32-bit field" message. They must not go through any year-to-ticks shift that could overflow first. I need to check that the fit check runs before any date arithmetic on the member.

A name containing a NUL is another way a file can differ from what the game keeps, because the game would cut the name at that byte. That case should be refused, with a problem at /members/0/name quoting the name. I still need to look at where names are validated to make sure the NUL is caught there.

Several tests need to pin this down. A data-driven test covers every member number, once with a target at the same clock and once at a later date in 1180. The export from the rich save is applied into the mirror-position member of another save, and the result must report no errors and status 0. At the same clock, the member's JSON shown from the target must equal the exported one, ignoring "member". At the later clock, the target's member is shown and applied back to the source from standard input; this must print nothing and leave the source bytes untouched. A second data-driven test sets out-of-calendar ticks and extreme birth years, and checks status 2, a message prefix, and an unchanged save. One more row in the existing refusal table covers the NUL name.